The helper that builds the answer text for a congruence kind is named like a noun (a value or type), not like an action. Its siblings, such as MakeCongruenceProblem, are named for what they do. It should be renamed to read as a builder so the naming matches. What it produces should not change.

Today ChoiceText(kind, order, anglePick) is declared in the header with anglePick defaulting to 0 and defined in this file. It checks that kind lies between kASA and kAAA, then joins the three pairs of a shuffle. DrawChoiceText calls it twice: once for SSA, with shuffle(3, 2) and an angle pick of 1 or 2, and once for the other kinds with shuffle(3, 3). Next to MakeCongruenceProblem, the name reads like a type or a stored value rather than a function that builds a string. I want a plain rename, not an overload or a forwarding alias. Keeping both names would leave the inconsistency in place and give callers two ways to reach the same code.

The declaration, the definition and both call sites in DrawChoiceText have to change together. The default argument stays only on the declaration. The tests also call the function directly and need the new name. That covers the ordering cases and the ones expecting plat::ProgramEnded for kind 5, kind -1, a bad SSA angle pick and an out-of-range order entry. Their expectations stay as they are, since behaviour does not change. Any other callers in the project still need a search before I build.